Reading one or two keys from a large INI file costs more than it should: the first look-up in a section turns every line of that section into text before anything is found. Engine files are read key by key, so this cost repeats for every file. Keys should be found straight in the loaded bytes, and a file whose content has already been read should not have to be read again. The answers must stay exactly as they are today: same values, same case-insensitive matching, same sections, same cut of overlong lines, and the same bytes when the file is written back.

Today a loaded section keeps its byte range in bodyBegin and bodyEnd, plus a parsed flag. On the first search, the whole range is split into lines and decoded into QStrings, and a QHash of NoCase names is built. NoCase compares with QString::compare(Qt::CaseInsensitive). A verbatim flag records whether the bytes are ASCII lines within the length limit, each ended by CR LF, so they can be written back unchanged. The line reader scans eight bytes at a time for CR or LF. For a caller like buildEngineRequest, which reads a handful of keys per engine file, decoding and hashing every line is mostly wasted work.

My plan is to answer reads from the raw bytes until a section is first written or listed. The first look-up walks the section's lines in place. If a second look-up comes, I build a vector of key positions sorted by hash and then by position. Building that vector on the first look-up would cost too much for sections that are read only once. Always parsing is the cost I want to remove. For ASCII keys, the hash has to come out the same whether computed from bytes or from characters, folding only A to Z. Any line that is not plain ASCII has to defer to the decoded path. I am also replacing verbatim with a lazily computed layout, and adding a constructor that takes content already read, which buildEngineRequest will pass through. The line reader moves to SSE2 when it is available and tracks high bytes only up to the first line break.

The byte path must agree with the parsed path in all the places where it could quietly drift. Those cases are:
- a UTF-8 BOM;
- a bracketed text in a comment before any section, which is not a head;
- keys with blanks around them;
- empty keys, both "=4" and "  =5";
- a key starting with ';';
- a duplicate key differing only in case, where the first should win;
- a non-ASCII key;
- a value longer than the limit, which the parsed reading cuts (the test expects 250 characters);
- a line of many blanks whose bracket falls past the cut, so it is not a head;
- a no-break space before "[B]", which still makes a head;
- the Kelvin sign, which matches "k" and "K" without regard to case and therefore cannot be hashed as ASCII;
- CR-only and LF-only line ends;
- "\t [D] trailing" counting as a head;
- a last line with no line end.

The test should take a fully parsed instance as the reference, with every section read through ReadSection. For each section and key it compares ReadString and ValueExists in two ways: on a fresh instance, which exercises the line walk, and on an instance that has already done one look-up for a missing key, which exercises the index. It should also assert a few absolute values, check that ReadSections on a fresh instance gives A through E, and then write one key, call UpdateFile, reload, and expect the same sections and values.

NoCase::same still needs an implementation matching QString::compare for non-ASCII names. The other callers of the old verbatim flag need a look too.